When a run's changes to some photos are undone, their entries stay in the folder's undo journal. They should be taken out, and the journal deleted once no entry is left. The journal of a large folder can be too big to load whole. Callers writing journal lines directly also need a way to produce the header and single lines in exactly the journal's format.

The header now offers readJournal, writeJournal and appendJournal. Removing entries with these means reading every entry into memory and writing the whole set back. For a large folder that is too much memory, and unrecognised lines are probably not carried over as they were. So I am declaring removeJournalEntries(folder, run, names). It streams the file line by line and skips only the lines whose run and name match. To read the run and name it decodes just those two fields. It keeps every other line as ranges of the original bytes, so what remains stays byte for byte. If no entry line is left, it unlinks the journal. A missing journal is not an error. The header needs <set> for the names parameter.

A streaming appender probably also needs to write the header line and single lines in the same format, so I am exposing journalHeader and journalLine. The tests should cover several things. Removing run "second"'s a.jpg must keep run "first"'s a.jpg. Asking for c.jpg, which "second" does not have, must remove nothing. The file must equal the old bytes minus exactly that one line. Removing the last entries must delete the journal.